The metric log directory path "/tmp/qax_log" is written out separately in several places: the lock code, the daemon start-up, the log writer and the reader. Its index file paths are spelled out in full as well. These copies can drift apart without anyone noticing. The directory should be defined once, so that every user agrees on where the ring, the index files and the lock file live.

The lock code opens its own kLogDir, "/tmp/qax_log" with no trailing slash, and uses it to create and unlink the lock file. The daemon keeps a private QAX_LOG_PATH and kTraceDir. The metric log format header has another QAX_LOG_PATH, plus full paths for the count and last index files. That makes three spellings of one directory, and the lock copy already differs from the others by the trailing slash. The trace header is included by all of these users, so I am putting kTraceDir and a single kMetricLogDir there, with a trailing slash. The format header then only keeps the bare file names.

For the lock, the trailing slash should not matter to QaxOpenDir, but that is worth confirming. The reader and writer now build the index paths with snprintf into QAX_LOG_NAME_SIZE buffers. The access error message prints the directory through %s, so QaxLog must accept format arguments, and I need to check that. A test should check that writer, reader and lock all resolve to the same directory, and that the index files round-trip.